A string table whose size cannot be held in a record's 32-bit place is still loaded or built today. Offsets past that range wrap, so a record can end up pointing at the wrong bytes, or even looking like a reference to an edited entry. Each loading path also treats such input differently: some read or map the whole file first, and some never check at all. Oversized tables should be refused the same way, with the same error, on every path (bytes, device, file, mapped file, builder), ideally before large buffers are taken.

Each Record keeps a place, `at`, that means two things. A non-negative value is an offset into the source bytes. A negative value is the complement of an index into `edited`, as `EntryChanged` reads it with `~record.at`. `StoreEdited` hands back a qint64 index, and `ParseSome` pushes `start`, a qsizetype, straight into the record. Nothing ties either number to the width the record actually stores. A table larger than that width, or an edited list that long, gives places that truncate or wrap. Then an offset can read as an edited index, or two records can share one place. The fix is to keep both kinds of place inside a 32-bit signed range and to refuse anything that would leave it.

For edited entries, I make `StoreEdited` return qint32. It throws `std::bad_alloc` once `edited.size()` reaches `std::numeric_limits<qint32>::max()`, which keeps its complement distinct from any offset. Reused slots from `freeEdited` came from earlier stores, so they are already in range. In `ParseSome` I cast `start` to qint32. That cast only holds if the table size was checked first, so the size check has to come before parsing.

For source offsets, I want one check with one message. A small `RefuseUnlessFits(bytes)` throws `EInOutError` with `mGlobal::TableTooLargeMessage` when `SizeFits` says no. I put it at the top of `ParseHeader`, before any word is read, so every path that parses sees the same refusal. That alone would still let `LoadFromDevice` and `LoadFromFile` read everything first. So `LoadFromDevice` also checks `device.size() - offset`, but only for non-sequential devices, because a sequential device has no meaningful size and falls back to the header check. `LoadFromFile` and `MapFromFile` pass the check into `mGlobal::ReadExistingFile` and `MapExistingFile` as a callback, so the file helpers can refuse before reading or mapping. Those helpers then need a new parameter, and the header needs the new declarations. Record's `at` probably has to become qint32 there too; I still need to look at that.

`MapFromFile` used to clear entries only when mapping returned false. Now it can also throw from the callback, which would leave stale entries in place. Clearing first covers both ways of failing.

The builder needs the same limit. `Reserve` is only a hint, so throwing there would be rude. Instead I clamp the request to `TCSF::SizeLimit - 1` and never take room for a table that cannot be loaded. `Room` is where bytes really get committed, so it calls `RefuseUnlessFits(used + size)`. Its doubling is capped at `SizeLimit - 1` so growth cannot overshoot, and `std::max` with `used + size` still guarantees the requested room. This assumes `SizeFits` accepts sizes strictly below `SizeLimit`, which I should confirm so the clamp and the check agree.

Tests should check that a table just under the limit still loads and one at the limit is refused with the same message through bytes, device, file and map. A sequential device should be refused by the header check instead. A failed map should leave the table empty. For the builder, `Room` should refuse past the limit, and a huge `Reserve` should not allocate beyond it.